The single-instance tests for the clock on Xvfb only check that, after a second start, the first window, or its open message, comes forward and gets the keys at some moment. They pass even if something, such as the first copy or a late request, pushes the window back under the wall clock, or the message back under its window, or moves the keys elsewhere a moment later. What the user is left with is what counts. The tests should also require that the forward state lasts for a short while, not just that it appears once.

Today each of the three second-start tests waits with clocktest::waitFor until a condition becomes true. In the plain Xvfb case that condition is mainTabsShown on a screen grab. In the message case it is the message's pixels matching what was shown before, after a stacking check for focus. Under a window manager it is the active window being the message. waitFor returns as soon as the condition holds once. So a regression where the window is raised and then, moments later, lowered again or loses focus still passes. That is exactly the flicker a user would notice: the message is briefly on top, then the window covers it again.

What is missing is the opposite check: once the state is reached, it must stay true for a while. I'll write a small helper, holds, that polls the condition until a deadline and returns false at the first look where it fails. It polls every 20 ms and checks once more at the end. The 2000 ms window goes through testenv::deadlineMs, so slow builds get a longer window, the same way the existing waits are probably scaled. I'm using std::function for the predicate because the callers are capturing lambdas with varied captures, and speed doesn't matter here. The file then needs <functional> and <thread>, the latter for sleep_for.

The check for each test should match what that test already asserts. After the wall-clock test's waitFor, holds re-grabs the screen and keeps requiring mainTabsShown. In the message test, I re-read testenv::stacking each time and require both stack.above(message, main) and stack.focus == message. Assigning to the outer stack lets the failure message describe the last stacking seen. The manager test likewise keeps the last active() value in after for its message. The holds checks go right after the existing waits. They run before the later steps, waitpid or Alt+F4, so those steps still see the settled state.

One caveat: holds returns true only if the condition holds at every look during the window. A single bad grab therefore fails the test, which is intended, but the grabs must be reliable. Reusing "forward.xwd" as the grab name matches the waitFor just before it. The tests pin down that the forward state persists for about two seconds. If one fails now, the fix belongs in the program, not here.